The fields of AffichageOrthodoxe, the texts of the Orthodox window for a year, carry names taken from the Qt widgets: labeljulien, text3, label2, text1 and so on. They say nothing about what each text holds. Every caller has to read a comment to know which string is the Gregorian Easter or the day gap. The fields should have names that describe their content.

The struct's seven strings hold the Julian calendar status, the Julian Easter, the Gregorian status, the Gregorian Easter, the calendar used for the Catholic Easter, the Catholic Easter and the number of days between the two feasts. Their names are the widget names, so the computing code in affichage_orthodoxe, the command-line orthodoxe output and the tests all read like widget plumbing. I am renaming them to statut_julien, paques_julienne, statut_gregorien, paques_gregorienne, calendrier_catholique, paques_catholique and ecart_jours. The declaration order stays the same, and the command-line loop prints the fields in that order.

I am leaving the Russe widget members (labeljulien_, text3_ and the rest) alone. Those are GUI concerns, and in Russe::calcule the mapping from each widget to its field now reads clearly. Every use has to change at the same time: the assignments in affichage_orthodoxe, the pointer list in orthodoxe, the GUI setters, and the TextesDeLaFenetre test, including its expected cases. Behaviour does not change, so the existing test expectations stay valid as they are.